The folder watcher misses photos and videos that appear in a watched image or video folder already complete. Examples are a hard link made into the folder, or a copy routine that writes an unnamed temporary file and then links it in with its data in place. Such files are never indexed and never reported as completed until a rescan. They should be picked up and reported exactly once. Files that are merely created empty, or are still being written, must not be reported early. Their writer's close should report them, as today.

Today the inotify watch on each folder asks for IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM. A close-after-write or a move-in adds the file to the index and emits fileCompleted. A delete or move-out removes it. A name that arrives by link() or by linkat() of an O_TMPFILE descriptor produces none of those events. It only produces IN_CREATE, and no close with write access ever follows on that name. So these files go unnoticed.

I need IN_CREATE. On its own it cannot tell a whole linked-in file from the first step of an ordinary writer, which also creates the name before filling and closing it. So I also watch IN_MODIFY. A created path goes into a createdOnly_ map with a flag that a later write sets, and a single-shot QTimer checks it after kLinkedInSettle, one second. Any close after writing, move or delete of that path erases the entry, and the normal handling stays as it is. When the timer fires, settleCreated does nothing in these cases: the entry is gone, the file has been written since creation, the stat fails, or the size is zero. An empty file is a writer that has not started yet, and its eventual close will report it. Otherwise the path is indexed and fileCompleted is emitted. Counting on the later close avoids double reports, which a plain "report on create if non-empty" rule would give for normal writes.

IN_CREATE and IN_MODIFY events must not fall through to the existing branches. After classification they are handled and skipped. The header needs settleCreated declared and the map added with a comment on its meaning. A writer that creates, waits over a second, and then writes would show as empty at settle time, so it is still covered by its close. The timer lambda captures this with the library as context, so destruction cancels it.

The test should link in a hard link and an O_TMPFILE file, each reported exactly once. It should also create one empty file and one partly written file, check that neither is reported past the settle time, and then check that closing them reports both.